Several window tests each hard-code their own copy of the design values: the option-row positions inside Frame1, the control colours, the pixel sizes. When the design changes, these copies can drift apart without anyone noticing. The tests should check against one shared record of the design.

In layoutsPutOptionsOnFourRows I keep a local array of four pixel points, {24, 24}, {23, 60}, {23, 100} and {23, 140}. The comment beside it gives the rows at 360, 900, 1500 and 2100 twips in Frame1, with the top row 10 twips further right. The fit test works out its furthest-left start on its own, as Pixels(360). The launch test spells out the light green (128, 255, 128) and a whole table of rects on its own too. Three files each translate the same form design into numbers by hand.

I am moving the row positions into a shared header and giving it a conversion helper. This test will then compare each button's mapTo(Frame1) position against Expected::InPixels(Expected::Rows[row]). I prefer this to keeping the literals and checking them across files, because only a single source can keep them agreeing. The rounding needs a check. The top row's x of 24 must still come out of its twip value, and the other rows must give 23. The visibility, mask and right-edge checks stay as they are.